`docsec logs --all` does not give a faithful listing when log entries keep arriving while it pages through the log. Because the listing is newest first, a new entry with a later time pushes the older ones down between pages, so some entries show up twice and others never show up. Entries that share one time, have no time, or have an empty time make this worse. The reported total also drifts. What is wanted: every entry that existed when the listing began appears exactly once, and the total equals the number of items listed, even on a busy server.

Today `logs --all` keeps asking for the next page until it has everything, and the existing test AllLogsFollowTheServersPageCap relies on that. The pages are probably chosen by number, which means by offset. That only holds up if the row set stays the same for the whole walk. The listing is newest first, so every upload that lands ahead of the current position moves all older rows down by one. The next offset page then repeats a row the CLI already printed. An upload that lands behind the position can make a row slip past unseen. The count is worked out again on each request, so the total grows during the walk too.

Ties make it worse. Many entries carry the same operation_time, and some have NULL or, from an older writer, an empty string. SQLite sorts NULL before every text and treats the empty string as a real value, so ordering by time alone gives no fixed order within a tie, and offsets can land anywhere inside it.

The server side now supports keyset paging on QueryLog. The client sends afterId and afterOperationTime taken from the previous answer's cursor, and a maxId that leaves out anything stored after the walk began. Each answer ends with a cursor that carries the time, the id, maxId and a more flag. The server also places NULL and empty times explicitly, and its count ignores the cursor clause, so the count stays the total for the whole walk. The CLI probably needs to copy that cursor from answer to answer and stop when more is false, instead of counting pages. I still need to look at how the CLI reads the total and which request it sends first.

I could instead de-duplicate by id on the client. That removes the repeats but cannot bring back skipped rows, and the total would still drift. Asking for everything in one page is not possible, because the server caps page size. The cursor plus maxId is the approach the server already offers.

For the CLI test, I seed 120 existing rows whose file names start with "walk-old-". Rows where i % 10 is 0 get a NULL time, rows where it is 5 get an empty time, and the rest share one fixed time. A background thread writes through server->storage().Run. It alternates between a time in the future and the same tied time, numbers each file "walk-new-N", and sleeps 2 ms between writes. Once at least one arrival has landed, the test runs `--json logs --all --per-page 4 --file walk-`. The small page size forces many pages. It then stops the thread and deletes the walk- rows so other tests are not affected.

The assertions should pin down the following. Some entries actually arrived during the run; otherwise the test proves nothing. Every listed file appears exactly once. All 120 old entries are listed. The new entries that were listed are exactly walk-new-1 up to their count, a prefix, because maxId is fixed by the first page. Finally, the total equals the number of items.